The production feature updater reads the SystemDrive environment variable straight from the process environment, through a private helper fixed at construction. Because of this, neither the handler nor a test can supply a different environment. The updater should read the system drive through the same swappable environment access the rest of the OS layer already uses, so its drive handling can be tested without touching the real process environment.

At the moment NewFeatureUpdater passes readSystemDriveEnv to FeatureUpdaterImpl as its drive reader. That is a file-local wrapper around base::GetEnv("SystemDrive"), so the production path is fixed to the real environment. The os::System struct already has an env member of type os::EnvReader, which is a std::function from a name to a base::EnvValue. The obvious step is to take that reader as a parameter. featureupdate should not include the os layer, though, so I'm moving the alias down into base next to GetEnv as base::EnvReader, with the functional include going with it. os::System keeps its member under the new type name.

NewFeatureUpdater gets a base::EnvReader and wraps it in a lambda that asks it for "SystemDrive". That lambda replaces the old helper, and IsDriveName still guards whatever comes back. Callers have to change too. The handler's NewFeatureUpdate now takes a const os::System& and passes system.launcher and system.env. Its header drops the process_launcher include and includes os/system.h. The callers of NewFeatureUpdate still need a look. A test should inject a reader that returns a given drive, a value that is not a drive name, and found=false, and then check what DiskSpaceQuery receives or how the updater fails.